The pitch-bend strip's tests are spread over six hand-written cases. Each one holds its own expected bends, tick counts and divider positions inline, with its own little recording harness. Other view tests (keyboard, rotary control, help window) are moving to a shared recorded-output file, and the pitch-bend tests should follow. The gestures, the spring-back series and the bend values of divider positions should be recorded as readable text beside the other views' layouts. A deliberate change should then be reviewable and re-recordable in one place, instead of being hand-edited across scattered assertions.

Today each pitch-bend behaviour is its own TEST. ValuesOfDividerPositions checks bendValue against a table of pairs, such as 18 giving 14909 and 199.99 giving 1. DragsSendEachNewValueOnce, ReleaseSpringsBackToTheMiddleIn28Ticks, APressDuringTheSpringBackStopsIt, LayoutCentresTheDividerOnlyAtRest and AnEmptyStripSendsNothing each drive a RecordedStrip, or a bare PitchBendView, and compare pieces of the sent bends. Of the series, the spring-back test only checks the first three values, the last one, monotonicity and a count of 28 ticks. Most of the series is never pinned, and the expected numbers sit in C++ where a reviewer can't see them as a whole.

I want the whole behaviour recorded as text and compared against a "pitch-bend" section through golden::expectSection, the way the other view tests now do. Then one readable record covers the full spring-back series, the divider after every step and the held/springing state. An intended change shows up as a text diff and gets re-recorded with ORRINBROOK_UPDATE_GOLDEN=1. I'll point the file's header comment at tests/data/views/layouts.txt so readers know where to look.

Instead of keeping separate TESTs that each print a little, I'll use one test that runs small scripts. Each script is a string of steps on a fresh 26 × 200 strip. "pY" presses at Y, "dY" drags, "r" releases, "tN" ticks N times and "hH" resizes the height. A tiny parser keeps the scenarios as compact as the old code while making the output self-describing. The first character picks the action and atof reads the number after it. "r" is tested for equality before the 'p'/'d'/'h' prefixes, and anything else falls through to ticks. After every step I print dividerY plus " springing" or " held", then the bends collected through onPitchBend. A leading "from" value captures the initial centring.

The scripts have to carry over every old case. The drag script keeps the sub-step move (99.995) and the repeats past either end (-50, -500, 1000, 201), so suppression is visible. The spring-back from above the top is "p-20 r t27 t1 t1". Splitting the ticks shows the strip still springing after 27 and stopped after 28, and that a tick after that sends nothing. The press-during-spring-back script keeps the double release. The layout script resizes at rest, while held and while springing, then drags after release. The empty strip becomes "h0 p10 r t40". Because every script calls setSize(26, 200) first, the empty case now reaches zero height through a resize rather than a never-sized view. It records nothing sent, which is the same claim the old test made, and it also exercises the resize path.

The bendValue table moves into the same output as "divider Y of 200: value" lines. I'll add 99.99 and 100.01 around the centre so rounding near 8192 gets recorded too. Points past the ends (-5, 250) stay in the table.

The assertions themselves become the recorded section. So the golden file needs a "pitch-bend" section written by an update run and checked by eye: 28 ticks to rest, the series starting 14909, 13699, 12708 and strictly falling to 8192, and the divider back at 100. The includes change to match: GoldenFile.h, plus cstdlib, sstream and string. The RecordedStrip helper and its std::exchange use go away.